Our QML tests cover the editor page and thumbnails, but they cannot load the test window. The window asks the config's layout to go online or offline and listens for the "config client not found" and "authentication failed" signals, and the fake layout used in the tests has none of these. I want the fake layout extended so tests can load the test window and check when it goes online or offline.

cFakeLayout is a QObject fake of a config's layout. It offers the properties and invokables that the editor page and thumbnail touch, such as name, widgets, the aspect-ratio values, undo and redo flags, registerContentItem and registerDropArea. All of these are constant stubs or no-ops. The test window probably calls setOnline with an address and setOffline on the layout, and it connects to configClientNotFound and authenticationFailedSignal. Against the current fake, those calls would fail in QML and the connections would not resolve, so the window cannot even load in a test.

A no-op stub would let the window load, but it could not show when the window goes online. So I record each call in a string list, like the mCalls list the other fake in this file already keeps: "online " plus the address, or "offline". I expose the list as the onlineCalls MEMBER property so QML tests can read it, and I declare the two signals so tests can emit them and check how the window reacts. A test should pin down the exact order of online and offline entries across the window's lifecycle, including the address passed in. I also update the class comment to say the fake now serves the test window too.